When a reply frame arrives cut short and goes stale, the link drops it, but it then reads the next bytes as a new reply. Those bytes may be the rest of the cut frame, so a wrong value can reach the panel. A lost connection is also final today: the user has to close the panel and open it again. I want bytes after a stale fragment ignored until the next poll. I want a lost connection retried on its own. When the link goes down, the trace should report its health so field problems can be diagnosed.

Today, after a stale cut-short frame, the next read is treated as a fresh reply. In the "reply 4 cut short, 100 ms later reply 1" case, the 30-byte fragment of reply 4 is dropped. Then reply1 is delivered as "state 2 1000 65535". That only works because the test sends a clean reply next. On a real wire, the late bytes are just as likely to be the tail of the dropped frame. Once I have lost sync, I cannot tell a tail from a frame start by its leading byte. An obvious alternative is to try parsing whatever comes next as a frame. I don't trust it, because a tail that happens to begin with a valid type byte would be misread as a reply. The next poll is the one point where I know a new reply begins. So I discard everything until then, and that case should now expect no replies at all. The gateway test with a late last byte needs the same treatment: its delay grows from 60 ms to 150 ms, so that the byte really is the rest of a dropped frame and not the start of a reply 3 glued to the next one.

On disconnect, the client now moves to WaitingToRetry instead of Lost. SendMessage still returns -1 in that state, and the trace test should keep checking that.

Before the "disconnected from" line, the trace gains one health line. In the trace test it should read exactly "1 requests, 1 replies, no round trip, 0 timeouts, 1 dropped (3 bytes)". The three dropped bytes are the "03 00 08" frame rejected under one-frame-per-read. The trace test should pin both the wording and the position of that line.

Panel tests probably need adjusting too. The retry message should replace the "close and reopen" text, and the peer should answer polls so that the link stays alive under the new behaviour.